When frame analysis runs slower than the camera, every captured frame is still queued to the receiving thread. The frames pile up, memory grows, and each frame analysed is older than the last. A busy receiver should get only the newest frame once it is free, not a backlog.

Right now `captureFrame` wraps each widened image in a fresh `FrameCarrier` and emits it every time. With a queued connection to a busy thread, each emit adds another event, so nothing limits the backlog and the receiver keeps working through stale frames. Dropping frames in the receiver would not help much, because they would already have been allocated and queued. I will have the thread keep the carrier it last emitted in `lastEmitted_`. If a queued copy of it still holds its frame untaken, `replaceWaiting` swaps the new frame in and frees the old one, and no new signal is emitted. Otherwise the thread emplaces a new carrier and emits it.

`lastEmitted_` has to be reset when the run ends and the device disconnects, so that the carrier the thread keeps does not outlive the run. `FrameCarrier` needs the new method. It must return false when no other copy exists or the frame has already been taken, and in that case it leaves the frame with the caller. Tests should cover those carrier cases, check that a stalled receiver sees one emit and receives one frame, and check that a replacement aimed at a destroyed receiver is still freed.